An output stream currently carries whatever program number, PMT PID and elementary-stream PIDs the on-air source happens to have. When the output switches between sources, downstream receivers see the service identity change and have to retune or re-acquire. Operators need to be able to configure an output with one fixed program number, and optionally a fixed PMT PID, so that it presents the same service whichever source is on air. Out-of-range values must be rejected at creation.

In createStream, an output's transport settings are read only for ts_per_datagram and encapsulation. Each is checked against its range and then copied onto the OutputStream before it is registered with the muxer. Nothing asks the output mux to hold a fixed identity, so a switch between candidates changes the PAT, the PMT PID and the component PIDs along with the source. The OutputMux now offers setStableIdentity(program, pmt_pid), which has to be called before init because init turns on the ring's PID rewriting. The obvious place for the call is right after the OutputStream is constructed, next to the other per-output settings and before registerOutputMux.

I'll parse OUTPUT_PROGRAM_NUMBER and OUTPUT_PMT_PID in the same output-only block as TS_PER_DATAGRAM, using the same style of range check and invalid_argument message. The program number must be 1 to 65535. The PMT PID must be 0x20 to 0x1FFE, which keeps it off the reserved PIDs and the null PID. A PMT PID on its own has no meaning. I keep -1 as "absent" so the mux falls back to DEFAULT_OUTPUT_PMT_PID, and I call setStableIdentity only when a program number is present. If the mux still refuses the values, I throw as well, so a bad configuration never yields a half-made stream.

Tests should pin down four cases. Out-of-range program numbers (0 and 65536) are rejected. PMT PIDs 0x1F and 0x1FFF are rejected while 0x20 and 0x1FFE are accepted. Without a PMT PID the output gets the default. Without a program number the output behaves exactly as before.